The player's "standing on a whole cell" check still calls std::fmod in standsStill, which the solver runs on every pass, while a quicker equivalent lives privately in the search code as onGrid. Both places need one fast check that gives exactly the fmod result, so the hot path speeds up without changing behaviour.

Today the search file has its own onGrid in an anonymous namespace. It divides by a hard-coded 32.0, checks that the quotient is an integer and that multiplying back gives v, and falls back to fmod when |v| is not below 2^52. That fallback also covers NaN. Meanwhile standsStill calls std::fmod(p.x, kCellSize) directly, and the solver reaches it on every pass. I'm moving the helper into this header next to onColumnEdge and rowAt as wholeCells, written in terms of kCellSize rather than a literal. settled() and standsStill can then share it, and the private onGrid and its namespace block go away. A shared header helper beats copying onGrid into a second file, because the two copies could drift apart.

Because the result must match fmod exactly, I keep both the magnitude guard and the round-trip multiply, which together keep the fast path in line with fmod for the values it takes. A test should compare wholeCells with fmod(v, kCellSize) == 0 for zero, negative zero, negative multiples, values just off a multiple, values at and above 2^52, infinities and NaN.